Fixed-width records break when a column's text holds control characters. A line break or tab inside a partner name or other text ends up verbatim in the output and splits or shifts the record. When a cut-to-width field drops real content, the truncation also happens silently. Records should stay on one line with aligned fields, and the caller should learn which fields lost data to the cut.

Today appendZeros, appendSpaces, appendAsStored and appendInscricaoEstadual all take columnText as-is. After padding the cut rules just keep the first width characters. So a CR, LF, TAB, NUL or DEL in the stored text goes straight into the record. Anything past the width vanishes without a trace. I want one helper that turns every control character (below 32, and 127) into a space, and I want every text rule to use it instead of columnText. Replacing rather than deleting keeps positions stable. It also means "ISENTO\r\n" still trims to ISENTO.

For truncation, the cut-capable rules should return a bool. Dropping only trailing spaces should not count as a cut, because blank padding from a fixed-length column, or a CR turned into a space, is no lost value. Uncut variants return false. RecordBuilder::build then collects one bit per field index and returns the set, so it needs an assert that the layout fits the width of that set. The caller still has to be checked for whether it should use the new result.

Tests should pin down sanitized output for mixed control characters, including NUL inside IE digits. They should also cover cut versus not-cut cases: seven digits into Z6, trailing CR LF, blanks past the width, and an uncut overflow.